The benchmark rigs each repeat the same skin setup by hand. One of them is the log-list rig that appends a line to a skinned list box and selects it. Each clears the skin command line, creates and initializes an application, and loads the built-in Verdant skin into a fresh skin manager. Each also repeats the same ordered teardown. The copies can drift apart, and getting teardown order wrong is easy. The rigs should share one setup-and-teardown helper so that each benchmark only has to state what it measures.

Right now TLogRig's constructor runs the whole sequence itself. It calls SetSkinCommandLine({}), makes and initializes a TApplication, and builds a TsSkinManager. It then adds an internal skin named VerdantSkinName, reads VerdantSkinData into it, and selects that skin. Only after that does it create the form. The destructor resets the application first, then the manager, then pumps until idle. The same block appears in the framed-window and caption-fade benchmarks, and TVerdantWindow in VerdantWindow.h already holds a copy too. I'll pull that part out of TVerdantWindow into a TVerdantApp struct that owns App and Manager and keeps the same teardown order. I'll make it non-copyable explicitly, though its unique_ptr members already rule out a copy. TVerdantWindow then becomes a thin wrapper around it. I'm not adding a new header, because VerdantWindow.h already has this code.

In this rig I replace the two unique_ptr members and the hand-written destructor with a single TVerdantApp member, and create the form through fSkin.App. The explicit destructor goes away, so cleanup comes from the member's destructor. That destructor runs after the rig's body, which matches what happened before. The log rig never registers the window hook, so member order doesn't matter here. It does matter in the framed-window rig, where the hook has to be registered before the manager exists. There I'll use an earlier member initializer, because TVerdantApp itself doesn't register it. The benchmark's behaviour and timings should stay the same. The check is that the benchmarks still build, run, and tear down cleanly.